The simulated SignalR hub only accepts clients that open a bare WebSocket directly. A real application under development normally negotiates over HTTP first, so it cannot be pointed at the simulator without changing its code. The user also cannot script how the hub answers their own hub methods; only the built-in methods reply. And a composed message can only go to every client at once. I want the simulator to accept applications unchanged on one local port, whether they negotiate first or not and whatever path they use. I want user-defined replies per method that take precedence over the built-in ones, and pushes to a single chosen client. HTTP requests should be logged alongside client messages.

Today SimulatedHub owns a QWebSocketServer. It accepts upgrades on any path, answers the JSON handshake, dispatches invocations to SimulatedHubMethods::dispatch, and broadcast() sends to every peer. Nothing answers a POST to the negotiate endpoint, so a stock SignalR client fails before it ever upgrades. That is the real obstacle. Scripted replies and per-client sending are smaller gaps in the same workflow.

I plan to replace the server member with an HttpFront. It listens on the port, answers negotiation using HubProtocol::negotiateResponse, and hands upgraded sockets to us through a newConnection signal. That keeps onNewConnection and the rest of the peer handling untouched. A QWebSocketServer cannot serve plain HTTP, so wrapping it would not do. HttpFront also needs the hub path, and it reports HTTP activity through a noted signal that I connect straight to logSystemMessage. It needs a header timeout for clients that never finish a request. I expose that as setHeaderTimeout, which only takes effect at the next listen(), because it is passed when the front is created. stop() becomes a plain delete, on the assumption that HttpFront's destructor closes the listener. That still needs a check. peerIdentifier should go through a shared HubSockets::peerName so HttpFront and the hub name clients the same way.

For scripted replies I store an AutoReplyRules and call apply() before dispatch(). Only when no rule matches does the built-in method answer, so users can override built-ins. sendTo mirrors broadcast for one identifier, logs the payload as sent, and returns false when the peer is gone so the UI can say so. Tests should pin down how rules match the method name (the planned test data mixes letter case and padding), that all matching rules apply in order, how push arguments spread, that invalid JSON is refused, and that the fallback to built-ins still works.